The allocator's warm cached allocate/free path keeps a single counter of bytes held in threads' caches. Every thread updates it on each cached allocation and free. When many threads run warm allocate/free cycles at once, they all write the same cache line, so they slow each other down. The warm path should scale across threads, and the used and unused-committed sizes it reports should stay correct.

Right now `cachedBytes_` is one relaxed atomic. `allocateCached` subtracts from it, `freeCached` adds to it, and `returnCachedRange` subtracts. `getUsedSize` and `getUnusedCommittedSize` read it under the mutex. Each warm cycle does a fetch_add and a fetch_sub on that one line, so threads contend on it. I'm splitting the counter into cache-line-aligned shards indexed by `currentThreadSlot() % cachedBytesShards`, with 16 shards. A single `countCached` helper does the counting, and negative amounts are passed as two's complement. A per-thread-local counter with no shared storage wouldn't work, because the readers need a sum over all threads and threads can exit. Fixed shards keep that sum simple.

The catch is that a range can be counted in one shard and uncounted in another. That happens when one thread caches it and another, for example a trim, gives it back. So individual shards may look negative, and only the wrapped sum is meaningful. Relaxed reads across shards can also catch an uncount before the matching count. So the reader treats a negative sum as zero and caps it at the used bytes, which keeps the old "never exceeds used" property. A test should have two threads cache ranges, then trim from a third. It should check that the used and unused-committed sizes stay right while ranges are held, and again after everything is freed.